On the Tweed Analysis tab, the save and open buttons do nothing, and neither do the Save and Open entries in the file menu. A user who finishes an analysis cannot keep it, and cannot bring a patient's earlier analysis back. That includes the stage chosen and the answers given in the guidance questionnaire. Saving should store the patient, age, sex, measurements, IMPA replacement and guide answers in the patient's file for the chosen stage. Opening should restore all of them, and the guide should react as if the answers had been clicked again.

Today `TweedTab::run` handles New and falls through for Open, Save and Print, and the `tsalvar` and `tabrir` buttons are never connected. I'll add `saveClicked` and `openClicked` to the tab, wire both buttons through `vel::guarded`, and send the Open and Save file actions to the same handlers. The tab's state goes into a `TweedRecord`, built by a `record()` helper, and a `restore()` helper loads one back. The file path comes from `patientFilePath` with a suffix taken from the checked stage radio. If no radio is checked, `stage()` falls back to PreTx.

The guide answers live in the guide, not in the tab. So the companions interface gets three new members: `guideAnswers`, `setGuideAnswers` and `runGuidance`. Shell implements them by passing through to `guide_`. When opening, setting the answers has to behave like clicks, so the guide's dependent reactions run. Then running GUIDANCE gives back the diagnosis that was saved, if the record says guidance was filled. Opening also needs a file chooser. That is why the tab now takes a `Desktop&`, and MainWindow passes in its own `desktop_`. `companions_` can be null, so `record()` and `restore()` must check it before use.

Saving with an empty grade warns "The Analysis is not complete!" and stops there. If the file does not exist yet, I create it. The existing-file case still needs thought: should it overwrite or ask first? A test built on the full-app fixture should check several things. Saving on each stage should write the right suffixed file under `Analyses/`. A save before calculating should only warn. A round trip should restore every field, the sex, the IMPA replacement and the guide answers.